When two radar-tracked objects fly along one orbit 0.6 to 0.7 km apart, the tracklet purity step returns tracks that mix both objects. It should return tracks that each hold one object. Each object's tracks should keep at least half of its detections on both sides of the point where the ranges cross, so that close neighbours stay usable for orbit work.

The core search rejects a five-detection core whenever, at some instant, swapping in another detection that its own track does not hold still gives a core score. For objects about half a kilometre apart, the ends of a pass put them roughly 20 to 25 range sigma apart. That is still inside the allowance of a cubic carried one step beyond eight nodes. So a core ending there also scores with the rival's detection at its end and is thrown out as a guess. No core is found away from the crossing, and the tracks that do come back hold both objects. I will add a check, clearly_own, that applies only when the swapped member is the first or last of the core. It rejects the rival there only if member_misfit shows the own detection fits (misfit at most 1) and the rival fits clearly worse, by both a ratio and a margin. Inside the core the curve interpolates, so a rival that still scores really is too near to tell apart, and I leave that case alone.

Join and the rivals code change with this, and the header comment needs updating to match. The test should cover separations of 0.6 and 0.7 km over several seeds. Each object must hold at least FRAMES/2 detections in total, and its longest track must reach at least FRAMES/4.